The printing part holds the whole main window and reaches through it for everything it uses: settings, texts, the idle countdown, the record store, the shown record, the sheet, the list, the analysis pages and the search. This ties printing to the window class and keeps it from being built or tested apart. Printing should depend only on the parts it actually uses, as the search and export parts are being made to do.

Today Printing's constructor takes a frm_merovandilstek and keeps it as w_. Every access goes through the window's getters, such as w_.sheet().choose_tab, w_.idle_countdown().restart(), w_.shown().index_fiche(), w_.texts().at(n), w_.records() and w_.analysis_pages().période_logbook(). The only use of the window as a window is w_.setEnabled, which turns it off while the preview is open and back on when frm_print sends unloaded. The source file includes the main window's header only to make these calls. I want a bundle of the needed references, passed in one struct, the same pattern Search, ExportCommands and frm_iks are taking. A long list of constructor parameters would be easy to misorder at the call site. For the one window use, a plain QWidget reference is enough. Search is read only, so it can be a const reference.

Each w_ call becomes the matching member, and the header forward-declares these types in place of the window. The frame that builds Printing has to fill the struct. Since Printing keeps a reference to Search, the frame must build Search before Printing. The output.h include also seems to go, but I still need to check that nothing else in the file relies on it. A test should check that the preview disables the given window and re-enables it on unload, and that the sheet text uses the shown record's index.